The palette tests pin every speed button and key label to exact pixel positions, label texts, fonts and colours, row by row. The window already has a reference image that shows all of that, so each layout tweak has to be fixed in two places. The tests also compare the editor's mode as a bare integer, which stops compiling once the mode becomes a proper typed enumeration. I want the palette tests to check only what a picture cannot show: every button is two-state, lives on the left panel, leaves the focus, and only one starts down.

Right now the palette test is data-driven. It has a table of 25 rows that gives, for each SpeedButton, its top-left point, the label it carries, the label's text and position. For every row it checks the parent, a 40 by 40 geometry, that the button is checkable, visible and checked only when it is button 23, and that its focus policy is NoFocus. Then, for labelled buttons, it checks the label's text, position, bold font, 9-pixel size and white WindowText colour. Most of this is about looks. Per the new comment, the window's reference image already covers places, pictures and key labels. So the table restates the picture number by number, and any layout change breaks both.

The main-window test has the same problem with its commandButtonsAtTheirPlaces table of captions and rectangles, and that goes too. So this is one decision across the suite: layout lives in the reference image, and unit tests keep behaviour.

I could keep the data-driven form and just drop the columns I no longer need. But with no per-button data left, there is nothing to drive. A plain loop over buttons 1 to 25 inside one slot says it more directly. For each button it checks that PaletteButton finds it, that its parent is f.main.leftPanel(), that it is checkable, that it is checked exactly when it is button 23, and that its focus policy is Qt::NoFocus. Those are the facts an image cannot show: the two-state nature, the one button down at start, and that clicking a tool does not steal the keyboard focus from the grid. I also drop the isVisible check, since whether the buttons show up is a matter for the picture. The label checks go entirely. Their text, font and colour are exactly what the reference image shows. One cost is that a failure now points to a line inside the loop instead of a named row. QCOMPARE stops at the first mismatch, so I lose the per-row report, but with five plain checks that is easy to trace.

The second need is mechanical but blocking. The editor's mode is moving to a scoped enumeration, EditorMode, so comparisons like f.editor.mode against int(ModeIdle) or int(ModePainting) stop compiling. Every such place in this file becomes EditorMode::Idle or EditorMode::Painting. That covers the palette click, the painting drag with its press, move and release, the split-clue drag and the drag that leaves the view. QCOMPARE needs the enum to be printable or at least comparable. For a scoped enum it should fall back to a generic representation, but I still need to check that it builds cleanly.

Elsewhere the same sweep renames the dialog classes, Tnov to NewGridDialog and TForm4 to SettingsDialog. The ui_font header moves from dialogs to widgets. The dialog tests now open their dialogs through the "Новый" and "Установки" commands instead of calling show(), with the in-dialog actions run from a zero-delay timer. That suggests the dialogs now run modally. None of that touches the palette file beyond the mode type, but it is worth confirming that PaletteButton and the fixture still resolve after the renames.

What the palette test must still pin down: all 25 buttons exist, each is checkable, each sits on the left panel, none takes focus, and exactly button 23 is down at start. The existing tests about exactly one button being down and about painting remain and carry the behavioural side. The reference-image test has to be the one that catches a button moved or a label misspelled, so I should make sure it is up to date before I lean on it.